Our archive reader mishandles some archives. It stops reading members wherever the end record's member count says, so an archive whose count is wrong makes it give up early or call the archive bad, even though the directory is intact. Members of 2 GiB and more are not read at all, and ZIP64 archives, whose real sizes and offsets sit behind 32-bit markers, are not understood. Every member the directory holds should be read, large and ZIP64 ones included. Callers should also be able to tell the user when the member count is wrong, or when a member's local header disagrees with its directory entry about its method or name, since other readers would see a different archive.

Right now the walk trusts the end record's count. EntriesOnDisk counts the members still to visit, and the walk ends after that many steps. If the count is too high, the walk runs past the directory and the archive is called BadArchive. If it is too low, real members are never reached. Sizes come straight from the central header's 32-bit fields, so a compressed size from 2 GiB up yields NoInput. A ZIP64 member, whose fields hold 0xFFFFFFFF and point to the extra field, would be read at the wrong offset and for the wrong length.

I will bound the walk by the directory's size instead, taken from the end record or, where present, the ZIP64 end record, and kept as DirectoryEnd. Each step still has to move forward, so the walk ends at the directory's end whatever the count says. I could instead clamp the count to what the file could hold, but that still hides members when the count is too low, and it gives the caller nothing to report. So I keep PromisedMembers and MembersVisited side by side and answer the mismatch through a query that is meaningful once ZipNext reports NoMoreMembers. The walk itself stays lenient, and the disagreement is left to the caller to tell the user.

For ZIP64 I resolve each member's sizes and local header offset into a Sizes field that holds 64-bit numbers from the extra field wherever the central header defers to them. The extraction path has to read Sizes rather than Central. The progress callback still counts in 32 bits, so large members need clamping there. I also keep the central directory's copy of the name, so that a second query can check that the local header is really one and gives the same method and name. A small read-ahead buffer for the directory and one for the local header avoid many tiny reads, but each offset must still be checked against ArchiveSize before use.

Tests should pin down several cases. With a huge end-record count, the walk yields its one member and then NoMoreMembers rather than BadArchive. A 0x80000000 compressed size extracts the content, because the input ends at the file's end and the decoder stops at its final block. Members whose three central fields are 0xFFFFFFFF, with the real numbers in a ZIP64 extra field, extract correctly. The count and header-agreement queries each need cases that agree and cases that disagree.